The project fails to compile once concatenation of QByteArray pieces yields lazy builder expressions instead of plain QByteArray values, as it does with Qt's string builder switched on. The catalogue count query and the record store tests should build under that configuration and behave exactly as before.

In CatalogueStore::page, the count query text is picked by a conditional: one branch joins "SELECT COUNT(*) FROM ", table, " WHERE ", table and " MATCH ?1", and the other joins "SELECT COUNT(*)", from and where. With plain operator+ both branches are QByteArray. When concatenation produces builder expressions, probably with QT_USE_QSTRINGBUILDER on, each branch gets a different builder type because the operand chains differ, so the conditional has no common type and the build breaks. I will wrap each branch in an explicit QByteArray so both sides have the same type. I prefer that to splitting the code into an if/else, because the const text and everything after it, the Statement built from constData and the matchesOnly bind of searchParameter, stay as they are.

The tests call constData() straight on a parenthesised concatenation, and a builder probably has no such member, so those need the same explicit wrap. In the record store, the file-local db() is being renamed, probably to avoid a clash with another db() when sources are combined, and every caller has to follow. Nothing should change at runtime. The existing count and unreadable-value tests are the check: the same SQL must run and return the same results.